The bunnymark benchmark source no longer matches how the rest of the project is formatted. Its function definitions put the opening brace on a line of its own, and several statements run well past the line length used elsewhere, mostly where shell commands and JSON or Lua text are built up. The tests and tool headers are moving to one common style, and this file should follow it so that an automatic format check passes and future edits give small, readable diffs. The benchmark must behave exactly as it does now: the same generated project, the same commands, the same timings.

The benchmark writes a small project to a temporary folder: a game.json, a grey 26 x 37 PNG made with stbi_write_png, a bunny object with a step event, a spawner that repeats instance_create, and a room. It builds that project with tamberlo and times the runner headless, once for a single frame and once for steps + 1 frames, then divides the difference by steps. It also writes a conf.lua and main.lua for LÖVE and reads LÖVE's own seconds-per-frame figure, trying a plain offscreen SDL run first and then xvfb-run. None of that logic needs to change. What is wrong is only the layout.

Right now every free function (write, write_bunny_png, write_project, run_seconds, runner_step, love_frame, main) opens its body on the line after the signature. Other sources are being reformatted with the brace attached to the signature, class access specifiers indented by two spaces, and a tighter column limit, probably around 100 characters judging by where the reformatted lines in the other sources break. This file has lines far longer than that: the game.json write, the spawner and room JSON concatenations, the tamberlo build command inside std::system, the runner command string, the conf.lua text and the LÖVE loop over command prefixes.

I'll apply the project's formatter to the file instead of reflowing by hand. Hand edits would drift from what the tool produces and the next formatting pass would touch the file again. The results are sometimes awkward, for example the std::system build call ends up with the `!= 0` comparison and the `return -1` on separate lines, but I'll keep them as the formatter leaves them, because a check that reruns the formatter must find nothing to change. Adding local variables to make those lines look nicer would be a real code change in a commit that should only move whitespace.

The risky parts are the raw string literals. The bunny step code, the Lua main.lua body and the JSON fragments live in R"(...)" strings, and the formatter must only break lines between the pieces that are joined with +, never inside a literal. In the spawner string the `repeat ()` text is split around std::to_string(bunnies), and the room string has the `set_automatic_draw(false);` conditional between two raw parts. After formatting, the order of the pieces and their exact content have to be the same, or the generated project changes without any warning. The adjacent ordinary literals in conf.lua are joined by the compiler, so breaking between them is harmless as long as the space before `t.modules.audio` stays at the end of the first piece.

Nothing else in this file depends on the style change. The include renames and the move to lower-case header names happen in the test sources and the tool headers, but this benchmark only uses stb, the standard library and the tamberlo binary path, so its includes can probably stay as they are, though I'll check that once the renames are done.

To check the result I want the benchmark to still compile and to produce the same project files as before, byte for byte, for the same bunny count and step count. A second formatter pass over the file should change nothing. Running the benchmark should still report a per-step runner time and a LÖVE frame time on a machine that has LÖVE installed, and the negative-result paths should still return -1 when either command fails.